The main window has a fixed size taken from its skin, so on a small screen such as a 1024 x 768 laptop it runs past the edges. The window and everything drawn in it should be shown smaller so it fits the screen's usable area. Screens where it already fits should look exactly as they do now.

In main, the application is named, told not to quit when its last window closes, and then the skin style is applied before any window is made. Nothing there looks at the screen. Every window takes its size, controls and pictures straight from the skin, so a fixed-size main window larger than the screen is simply cut off. Qt's scale factor cannot go below 1 without leaving most controls undrawn, so the program has to scale skin coordinates, fonts and pictures itself. That only works if the scale is fixed once, before the first window reads it.

I call SetSkinScale with SkinScaleForScreen, passing the main skin file and its folder from AppPaths. The call goes right before ApplySkinStyle, and it needs the base_dialog header. SkinScaleForScreen returns 1 when the window fits or the screen cannot be measured, so screens that fit are unaffected. SetSkinScale clamps the value between kMinSkinScale and 1. A test should check that at scale 0.5 the window, its shape and its placed controls all come out half size.